Feature detection for the wide (AVX2) and dot-product (AVX-VNNI) kernel paths goes through the compilers' feature-string builtins. The names those accept differ between compilers and versions. Detection should work the same everywhere and also respect whether the OS saves the wide registers. A test should confirm it.

Today detectWide calls __builtin_cpu_supports("avx2"), and detectDotProduct adds __builtin_cpu_supports("avxvnni"). Each result is cached in its own static inside wideKernelsSupported and dotProductSupported. The "avxvnni" string is not accepted uniformly across compilers and versions, so I will read cpuid myself. Leaf 1 gives OSXSAVE and AVX. xgetbv must show both XMM and YMM state saved (the 0x6 mask), because otherwise the 256-bit registers are unusable. Leaf 7 subleaf 0 gives AVX2. Subleaf 1, read only when AVX2 is set and the max subleaf allows it, gives VNNI in bit 4 of eax. Both flags live in one struct that is cached once. The chosen-path initialisers then go through the public query functions.

The test pins two things. First, the invariant that dot-product support implies wide support, which holds on every build. Second, on GCC (not clang) with wide kernels built, the cpuid result must equal the builtin for both features. Other compilers skip that comparison, since their builtin names are the unreliable part.